The report-window tests carry their own private helper for running an external program and reading its output, and another test file now needs the same thing. That helper should live in one shared place. Separately, the batch-report "target is a folder" failure case names a folder with no extension. Once `--report` accepts only .docx or .pdf targets, that case is refused before any write, so it must still reach the real write failure.

The report tests define a file-local `run(program, arguments)`. It starts a `QProcess`, waits up to 30000 ms and returns stdout decoded as UTF-8. The DocxWriter tests now drive external programs too, so I am moving this exact helper into the `testing` namespace in the shared GUI test helpers, with the same behaviour. I am not rewriting it to use an environment or merged channels, because its callers here only read standard output. Here I include "gui/Helpers.h" and replace the definition with `using testing::run;`, so existing call sites keep compiling unchanged.

The batch failure case matters more. `batchFailures` creates a directory "папка" in a temporary dir and points `RunBatchReport` at it. It expects `BatchReportWriteFailed` and "Не удалось сохранить документ". The new output-type tests show `--report` refusing names that are not .docx or .pdf with exit code 1 and a different message. So an extensionless folder would probably be caught by that check first, and the row would stop testing a failed save. I am naming both the created directory and the data row "папка.docx". The name then passes the type check, and the save itself fails because the path is a directory. The test should still pin down `BatchReportWriteFailed` and the save-failure text for this row. The missing-folder row already ends in .docx, so it should need no change.